In any-axis mode, whatever follows the diagram's redrawn signal (the patient's view, a figure) never finds out when the drawing changes, because the signal is only sent for the ordinary diagram. After a new refraction it can keep a stale drawing. It should be told on every redraw, and only once the meridians, their labels and the turn are all set.

Today zusi() marks the diagram drawn and then takes one of two paths. In any-axis mode it calls drawAnyAxis(x0, y0) and returns early. Otherwise it calls applyDiagram with computeFocalGeometry, and applyDiagram emits diagramRedrawn at the end of its loop. So the any-axis path never emits the signal. Listeners probably keep showing the old side view, or read it in a half-drawn state.

I'll drop the early return, turn the two paths into an if/else, and emit diagramRedrawn once at the end of zusi(). That way both modes announce themselves, and only after the whole drawing is done. I'll take the emit out of applyDiagram so the ordinary path doesn't fire it twice. Anything else that calls applyDiagram directly would lose the signal, so I still need to check its callers. Adding a second emit inside drawAnyAxis would also work, but that spreads the promise across two places.

A test should connect to diagramRedrawn and switch from a 30° axis to a 75° one in any-axis mode. Inside the slot it records Line35's turn and shown state and Label7's text. It should then check that at least one signal came, that the last values seen match the final state, and that the turn is non-zero.